Detecting the per-frame events (beat, energy peak, spectral, harmonic and dynamics change, onset, silence) happens inside the MP3 player's callback dispatch. Checking which events a frame produces, their intensity and metadata, or how changes are measured against the previous frame means building a whole player, attaching recording callbacks and reaching into private state through a test-access helper. I want that decision testable on its own: given features, a position and analysis params, it yields the frame's events in order. The player must still deliver each event to every callback, with the same timestamps and ordering as today.

Today `MP3Player::check_and_trigger_specific_events` takes the `callbacks_mutex` lock and does everything in one place. It fills one `AudioEvent` with `current_position` and `heard_now()`, and a local `raise` lambda stamps type, intensity, features and metadata before calling `raise_specific_event`. It tests, in order: beat; energy above `energy_threshold`; the summed absolute bass, mid and treble change against `spectral_change_threshold`; harmonic change against a file-local 0.2; dynamics change against `dynamics_threshold`; onset above a file-local 0.1; and silence, with intensity `1.0 - energy`. Last, it overwrites `previous_bands`, `previous_harmonic_ratio` and `previous_dynamics`.

That tangle is why the specific-event tests look as they do. Every case builds an `MP3Player`, attaches a `Recorder`, and drives the method through `Access::checkEvents`, and one also pushes params through `set_analysis_params`. Assertions read recorder history that builds up across calls, so the harmonic test has to count a total of two events, not "this frame gave one". Detection and dispatch are two concerns, but only the dispatch needs the player.

I'll move detection into a small component that owns the three previous values and the two fixed thresholds. Given features, a position and `AnalysisParams`, it returns a vector of `AudioEvent`s with timestamp, type, intensity, features and metadata filled in. The player keeps one as `frame_events` and calls `events_for(features, current_position, analysis_params)`. It reads `heard_now()` once, takes the lock, sets `heard` on each event and hands it to `raise_specific_event`. I could instead widen the test-access helper to expose the previous values, but the test would still depend on the player and on callbacks. Returning a value keeps the logic pure and shows the per-frame result directly. Since `std::fabs` leaves the player, its `<cmath>` include goes too.

Edge cases to keep. Every frame advanced the previous values whether or not any callback was attached, and that must still hold. With detection outside the callback path this comes naturally. The existing test on values advancing without callbacks and after clearing still needs a look to confirm it passes as it stands. Detection and its state updates now run before `callbacks_mutex` is taken. That is probably fine if only the analysis path calls this method, but I should check. `heard` was one value per frame before and stays one value per frame. Comparisons stay strict: equal to a threshold means no event.

The beat detector and frame analyzer tests are moving off the player in the same way, onto standalone pieces. So this file fits the direction the audio tests are already taking.

For tests, I'll split the old first case in two. One checks the component alone: all seven kinds come out in order, with their intensities and metadata, at position 12.5. The other keeps a two-callback player and checks that each event reaches A and then B before the next event, and that every delivered event carries timestamp 12.5. The previous-frame test moves to the component: harmonic ratio 0.2 yields nothing, 0.45 yields exactly one `HARMONIC_CHANGE` with change 0.25, and 0.0 yields one with intensity 0.45 and change -0.45. The strict-threshold test passes params directly. Energy 0.5, dynamics 0.1 and onset 0.1 all produce nothing. Then energy 0.51 and dynamics 0.21 produce exactly `ENERGY_PEAK` and `DYNAMICS_CHANGE`. A small `typesOf` helper keeps these checks short.